The document windows (payables and receivables) each hold two pointers to the same settlement panel, cost-centre panel, command bar and totals panel. One is a short internal alias, the other the long-standing form name. Both are filled by a separate copying step that every tab has to remember to call after building a panel, and forgetting it leaves null pointers that only show up at run time. Each panel should have one handle on the window and be wired to it as soon as it is built. The payables window's behaviour must not change.

Right now `JanelaDocumento` has a set of `adota` overloads and a `botoesBaixa` helper. The settlement, command-bar and cost-centre overloads each take a freshly built panel and copy its pointer twice: into an `m_`-prefixed member (`m_baixa`, `m_centro`, `m_barra`) and into the older form-style member (`P_Baixar`, `p_centrocusto`, `Panel3`). It then copies each child widget pointer (`cbconta`, `mepagto`, `edvalorc`, `btbaixar`, the total labels and so on) into the window. `TFrmPagar` talks to the panels through the `m_` aliases: `m_baixa->saiConta`, `m_baixa->carregaContas(true)`, `m_totais->limpa()`, `m_centro->abre(...)`, `m_centro->modelo()->reabre()`, and others. The rest of the window already uses the form-style names for everything else.

The problem is structural. Building a panel and binding it to the window are two separate steps, and the tab constructor has to do both in the right order. If a tab builds a panel but skips `adota`, or calls `botoesBaixa` too late, fields such as `btbaixar` or `P_Baixar` stay null and nothing catches it until a slot fires. Two names for one object also invite drift, because a reader cannot tell whether `m_baixa` and `P_Baixar` could ever differ.

I'm going to have each panel take the window in its constructor and fill in the window's fields itself. `PainelBaixaDocumento(this, m_f)`, `BarraDocumento(this, m_f, ...)` and `PainelCentroCusto(this, m_f, ...)` then bind themselves, and `baixa->botoes(...)` sets the settlement buttons directly. That lets the `adota` overloads and `botoesBaixa` go away. The other option would be to keep the `m_` names and drop the form-style ones. But `P_Baixar`, `p_centrocusto`, `Panel3` and the many widget fields are what the window code already uses throughout, so keeping those touches far fewer places. `TFrmPagar` therefore switches to `P_Baixar`, `p_centrocusto` and `totais`. `JanelaDocumento::centrocusto`, `fechaCentroCusto` and `ligaComandosLancamento` move to the same names, and `ligaComandosLancamento` calls `Panel3->liga`.

Behaviour in `TFrmPagar` must stay exactly as it is. The `aoSair` handlers for `cbconta` and `edplanoconta` keep their `ExecutaSlotOu(this, true, ...)` wrapper, so a database error still lets the field pass. `carregaContas(true)` stays `true` here. `excluiCentroCusto` still goes ahead with an empty reason when the prompt is cancelled. Only the receiver of each call changes. One thing to watch is ordering. The receivables tab now adds `m_f.p_centrocusto` to the layout right after constructing the panel, which only works because the constructor has already set that field. The payables tab needs the same care.

What else has to change: the payables tab builder, which probably mirrors `AbaLancamentoReceber`, must move to the new constructors and drop its `adota`/`botoesBaixa` calls. `TotaisDocumentos` and `OpcoesDocumentos` need the same self-binding treatment, since their `adota` overloads disappear too. The window header has to lose the `m_baixa`, `m_centro`, `m_totais` and `m_barra` members and declare whatever `totais` refers to. I still need to grep for any remaining `m_` alias use in other windows or helpers.

A test should construct each document window and assert that `P_Baixar`, `p_centrocusto`, `Panel3`, `totais`, `btbaixar`, `btconfirmar`, `cbconta`, `edvalorc` and the total labels are all non-null. It should check that `centrocusto()` returns the cost-centre panel's model, that `LimpaTotais` clears the totals, and that a settlement start (`inicia`) followed by `encerra` leaves the panel in the same state as before.